The list and info commands write archive-supplied text straight to the terminal. An entry name or header field holding control characters reaches the screen as-is and can garble or hijack the display. The text listing also ends without any summary, so users cannot see how many files there are or their total and stored sizes. The JSON listing builds the whole array in memory before printing anything, which is slow and memory-hungry on large archives. Wanted: filtered text output, a totals line under the table, and JSON that streams.

Today RunList with Json set pushes every EntryJson into one nlohmann::json array and prints it with dump(1) at the end. Without Json it prints EntryTableHeader and then one EntryLine per file, and stops there. RunInfo writes HeaderText directly to std::cout. Entry names and header strings come from the archive, so any bytes in them, escape sequences included, go to the terminal untouched. The JSON path does not have this problem, because the library escapes control characters inside strings. So only the text paths need filtering.

I'll pass each table line through ForStandardOutput from terminal_text.h. HeaderText is several lines, so I call it with the extra true argument, which probably keeps its newlines while still filtering the rest. For JSON, I'll stop building the array and write '[' first, then each entry dumped compactly on its own line, comma-prefixed after the first, then the closing bracket. That changes the indentation from dump(1) to one object per line, but the output stays valid JSON. An empty archive must print "[]" with no stray newline inside the brackets. For totals, the new listing class sums size and stored size over all entries but counts only entries that are not empty folders. It prints a rule and then the sums in the table's own columns, with "1 file" versus "N files".

Other places that echo names, such as add, repair and the self-extractor warnings, need the same filtering so behaviour stays consistent. Tests should pin down several things: the exact JSON bytes for zero, one and two entries; the totals for a mix of files and empty folders; the singular wording; and that a name containing an escape character comes out neutralised in both the list and info text output.